Loading a bag from a regular file that opens fine but then fails on read needs the same handling as other unreadable paths. It should exit with 75 and report the path with the system's error text, e.g. "/proc/self/mem (Input/output error)". The bag's existing contents must stay intact.

The test for unreadable files already checks that an overlong name and a symlink loop make LoadFromFile fail with 75, and that the bag still holds its one entry afterwards. All those cases fail at open time. A regular file that opens but whose read fails is probably not caught the same way today: if the read loop only checks for end-of-file, or treats a short read as the end, it may stop early or produce a different error without errno's text. /proc/self/mem is a handy source for this. Reading from offset 0 hits the process's own unmapped address 0 and gives EIO.

I will check the read path so that a failed read is turned into the same error as a failed open, carrying strerror's text after the path in parentheses. The test should pin down the code 75 and the message "/proc/self/mem (Input/output error)". It should also confirm that Count stays at 1, so a partial load leaves nothing behind.